Sealing the saved password reports its outcome through two separate enums: one says why the key could not be had, and another says why the seal failed. A translation step between them has to be kept in sync by hand. Callers also test success through one field and read the reason from another. The wanted state is a single outcome that runs from the key to the sealed bytes and says Ok or why it failed. The French messages the settings writer shows stay as they are.

Right now `EncodePassword` checks `result.sealed` and passes `result.failure`, a `SealFailure`, to `SealFailureMessage`. `SealFailure` is built in the platform layer from `LoadOrCreateKey`'s optional `KeyFailure` by `SealFailureOf`. That function maps Linked to KeyLinked, NoRandom to CipherFailed, and Unavailable to KeyUnavailable. The two enums overlap, and the mapping is a spot where they can quietly drift apart. I want one `SealStatus` with Ok first, returned by `LoadOrCreateKey` and stored in `SealResult.status`. `SealForUser` then passes the key's status straight through and sets Ok or CipherFailed depending on whether `Encrypt` produced bytes.

In this file, the success test becomes `status != Ok`. I still dereference `*result.sealed` after that check, so this relies on Ok always coming with sealed bytes, which `SealForUser` guarantees. The message switch now has to name Ok, or the compiler warns about a missing case. I let Ok fall through to the generic cipher text next to CipherFailed and note that it is never asked for. A default branch would also silence the warning, but it would hide new statuses. Tests elsewhere move from `.failure`/`SealFailure` to `.status`/`SealStatus`. They should still pin NoKeyLocation for an empty key path, KeyUnavailable for a short or unreachable key, and KeyLinked for links.